The find box's pinyin matching (typing "qqyl" or "qqyinle" to find "QQ音乐") costs too much memory. Chinese names are romanised with ICU's transliteration inside the launcher itself, and once it opens, its compiled rules stay resident for as long as the launcher runs. That is several megabytes held only to turn names into pinyin when the catalogue loads. The matching should work as it does now, with the same syllables and the same context-aware readings, without the launcher keeping those rules in memory. If romanising fails, Chinese names should still be found by their characters, and the log should say why.

Today `Romaniser::romaniseRun` creates an ICU `Transliterator` for "Han-Latin; Latin-ASCII" the first time it sees a run of Han characters, keeps it in `icu_`, and transliterates each run in place. `make` walks the text by code point, surrogate pairs included, gathers Han runs, and feeds each romanised run to `appendSyllables`. Other characters are case-folded into `full` and `initials`, and white space is skipped. The romanisation itself is fine. The cost is that the transliterator and ICU's rule data live in the launcher's heap for the rest of the process, although they are only needed while a catalogue loads.

I will move the transliteration into a small separate program that sits beside the launcher. `Romaniser` will start it with `QProcess`, send it the runs one per line on stdin, and read one line back per run. Starting a process per text would be slow, so the romaniser gets a `prepare(texts)` that collects every Han run it has not seen yet and asks the helper once for all of them. `FindIndex::load` gathers the titles, names and descriptions of the filed programs, the combo names and descriptions, and the installed applications' names and comments, then calls `prepare` once before building entries. The answers go into a `runs_` map from run to syllables. `make` then only looks them up. Because whole runs still go to ICU as units, a reading that depends on context, such as 重庆 → "chongqing", still comes out the same.

The code walk is now needed both when collecting runs and when building forms, so I factor it into `splitRuns`, which takes one callback per Han run and another per other character. That keeps the surrogate handling in one place. `forms` still answers texts that were never prepared: on a miss it calls `prepare({text})` first. That can start the helper once for such a text, but only when the text has a new run. If `wanted` is empty, no process starts. `make` uses `runs_.at`, which is fine because every run has an entry by then.

Failure has to degrade the same way the ICU-open failure did. Each new run goes into `runs_` as itself before the helper starts, so a helper that is missing, crashes, exits non-zero, or does not finish within `kHelperWaitMs` (10000 ms) leaves those runs matching as their own characters. In that case I log the path, `errorString()` and the helper's stderr under `lcStart`, then kill it. If the helper answers with fewer lines than runs, I log the counts and keep the defaults. Those runs are not asked for again on a later load, because they are no longer new. Joining the runs with '\n' is safe because a newline is never Han, so no run can contain one.

The constructor takes the helper's path, with `defaultHelper()` pointing to qbx-pinyin in `applicationDirPath()`. `FindIndex` forwards a path to it, so tests and the benchmark can pass `QBX_PINYIN`. The header loses `<memory>` and the copy deletions, and its example now shows `prepare` before `forms`. The helper program itself and its build target, which probably defines `QBX_PINYIN` as well, still need writing. In the benchmark I register `BM_FirstLoad` first, so its resident-growth figure is not inflated by heap that earlier benchmarks grew.

Tests should pin down several things. "QQ音乐" should still give "qq音乐", "qqyinle" and "qqyl", and 重庆 should still read as "chongqing". A load should start the helper once, and a second load with no new texts should not start it at all. A missing helper, a helper that exits non-zero, and a helper that answers too few lines should each leave Chinese names findable by their characters without crashing. Texts with characters outside the BMP and mixed Latin/Han text should split correctly.